The contact detail editor opens its own modal dialogs when adding a custom label or setting an avatar link. That ties it to specific dialog classes and blocks tests in modal loops. The editor and its name row should instead use whatever prompts the host supplies.

Right now slotBtnAddItemClick builds an InputMessageboxdialog directly, wires sigMessageboxInput to slotMessageboxInput, focuses the line edit and calls exec. The name row's on_btnImage_clicked does the same with MessageDialogInputPhoto. Both widgets therefore depend on the dialog layer, and nothing can stand in for those dialogs. I'll give ListContactDetialWidget a prompts value with two callables, one for the custom label and one for the photo link. It is set once through a setter, and each callable takes a parent, the current text and a completion callback. The name row gets only the photo prompt. I'm choosing this over subclassing or virtual hooks because a plain struct of std::function values is easy to swap in tests and in the main window, which probably still needs to install the real dialogs.

There are some edge cases. A prompt may be empty, so the clicks must do nothing in that case. The callback may fire after the editor or row has been destroyed, so I'll capture a QPointer and check it. setPrompts can also arrive after rows already exist, so it has to push the photo prompt into the current name row at index 0, and buildRemoteRows has to set it on each new name row. The test fixture must now install dialogs equivalent to the old ones. A test should confirm that both buttons still reach slotMessageboxInput.